When the varomintel-cli command runs headless, Qt prints its own diagnostics to standard error, such as notes about a missing runtime folder. They clutter output that should hold only the command's one-line error reports. Those notes should stay hidden, while genuinely critical toolkit errors still appear.

EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen unless the user set it, then builds an application from a static argv named varomintel-cli. Nothing filters Qt's logging, so the default handler writes every debug, info and warning message to stderr. Under offscreen, session warnings like the missing runtime directory appear on every run, next to the command's own single-line errors. Scripts that read stderr then see noise.

I'll install a message handler with qInstallMessageHandler before the application is constructed, because those warnings are emitted during construction. It drops everything except QtCriticalMsg and QtFatalMsg, which it prints with fprintf. This is better than clearing XDG_RUNTIME_DIR or chasing each warning one by one. A fatal message still aborts afterwards, since Qt handles that and not the handler. Because the early return skips the handler when an application already exists, an embedding host keeps its own logging. The file probably needs cstdio included. A test should run the CLI with no runtime directory and check that stderr holds only the command's own error line.